The parcel window is awkward to use from the keyboard. Tab jumps around in layout-creation order instead of reading order, and inside the MX/MY coordinate boxes it inserts a tab character that would end up in the GML. Pressing Escape closes the window and throws away the person's work. The DXF-load tool button and the small grouping-page tool buttons do nothing when clicked, with no feedback at all. The editable Huso combo adds typed values as new items on Enter. I want keyboard navigation to follow reading order, tabs to never reach the coordinates, Escape to leave the window open, and unfinished buttons to say their function is not available yet.

Right now ParcelWindow builds its CBHuso combo by hand as an editable QComboBox with the default insert policy, so Enter appends whatever was typed to the list. MX and MY are plain QPlainTextEdits with wrapping turned off, and by default Tab inserts a tab character instead of moving focus. No tab order is set, so focus follows creation order. The SBCargarDXF button and the tool buttons made by the grouping-page lambda (SpeedButton1–3) have no click connection. The window also inherits FormWindow's default behaviour of closing on Escape.

The building window has the same problems, so I don't want a per-window fix. The shared widget helpers are the right place. I'll move `choice` out of the building window's anonymous namespace, give it NoInsert, and use it for CBHuso here. A `coordinateList` helper sets NoWrap and setTabChangesFocus(true), so the GML can't pick up stray tabs. A `tabOrder` helper chains QWidget::setTabOrder over a list. FormWindow gets a `setClosesOnEscape` flag checked in keyPressEvent, and working windows turn it off. For the inert buttons I'll connect them to Form::funcionNoDisponible through connectClick, casting form_ to Form&. That matches how handlerButton now falls back to the same handler when it has none.

For the order itself, I start at the PageControl's tab bar so the keyboard can switch pages, then go through the GML page top to bottom and left to right, then the grouping page. Many buttons are locals created inside buildGmlPage and buildGroupingPage and are never kept as members. Rather than promote them all, I look them up by object name with findChild in a small lambda. The risk is that a name is misspelled or missing: findChild then returns null, and QWidget::setTabOrder silently ignores the pair, which quietly breaks the chain. So the names have to match the setObjectName calls exactly: BBgml, BBCargarXML, BitBtn1/2, BBVPrevMulti, SpeedButton1–3, and the rest. The tab order has to be set after both pages are built, which is why it goes in the constructor after the layout and before push().

The building window needs the matching updates: call the shared helpers, set its own order, make its single-page tab bars NoFocus, and give the hidden ESup a parent. The menu window keeps Escape from ending the program.

Tests should check a few things. Tab from each field lands on the next widget in the list, and Shift+Tab walks back. Tab inside MX moves focus and leaves no tab in its text. Enter in CBHuso with new text doesn't change the item count. Escape leaves the window open. Clicking SBCargarDXF or a SpeedButton brings up the not-available response as a modal. The test fixture's whenModal timers are now tied to a per-test context object, so a modal that never appears can't leak into the next test.